Converted audio files come out with no title or comment of their own, so players and libraries show only the file name. Each file written from a video should carry that video's title, plus a comment, as tags in its format (ID3v2 for MP3, RIFF INFO for WAV, ASF for WMA). Empty values should simply be left out.

Today makeConverterCommand builds two forms of the same ffmpeg call. One is a display text made by plain concatenation, ending in the format's argument fragment followed straight by the quoted output path. The other is a word list: program, -nostdin, optional -y, -i, input, the words split from arguments, then output. Nothing in it carries tags. I'll take the title and comment as an extra parameter defaulting to empty, so existing callers still build the same command. For each non-empty one I put a "-metadata" word and a single "key=value" word just before the output path, and mirror that in the text as -metadata "key=value" followed by a blank. The arguments fragment already ends with a blank, so the text needs no extra separator.

Because text no longer ends with the output, I append the quoted output after the tag loop. A tag stays one word whatever it holds, blanks and quotes included; it must never go through appendArgumentWords, which would split it at blanks. The text version is not escaped, matching the existing note on it. ConvertProcess probably needs to hold the tags and pass them to this function; how it fills them still needs a look. Tests should pin down the word order, that an empty title or comment leaves out its pair, that a title containing blanks stays one word, and that the text is unchanged when both tags are empty.